Line comments are scanned one character at a time, and each step asks for that character's byte length. A long line comment, or a file with many of them, takes much longer than it should. The end of a line comment should be found quickly, without walking it character by character. The output must stay the same in every supported encoding.

Today vCarryLineCmt starts just past the "--" and moves forward with iCharLen until it reaches a '\n' or szTail. It then hands that end to vNoteCmt and copies the span with vCopy. The per-character length lookup is the cost, and all it buys is a search for a single byte value. I can replace the loop with one std::memchr over the bytes from p to szTail and fall back to szTail when no line feed turns up. That leaves the end position, and what vNoteCmt and vCopy receive, unchanged.

This only holds if no byte inside a multibyte character can equal '\n'. In the encodings the text is read in, trail bytes are 0x40 or higher, so a plain byte search cannot match in the middle of a character. I'll put a comment there saying so. The size argument needs a cast from the pointer difference to size_t.

Tests should cover a comment that ends in a line feed, one at end of input with no line feed, and a comment holding double-byte characters whose trail bytes are 0x40 or above. Each should produce the same output as before.